Paths that are handed to the scanner ("pointed" paths) are checked only for existence before they become scan roots. A device name such as \\.\CON or a named pipe passes that check, and reading it can hold the scan forever. Only places on a drive or a network share should be accepted, including their long \\?\ forms. Anything else should be logged as ignored.

Today ExistingRoots only asks GetFileAttributesW whether a path exists, and then treats it as a file or a folder. Device paths like \\.\CON, \\.\pipe\name, \\.\PhysicalDrive0 or \\?\GLOBALROOT\... return attributes too, so they slip through and the scanner may block reading them. I prefer an allow-list of shapes over trying to list the bad prefixes. The allowed shapes are a letter, a colon and a backslash; \\server\... where the third character is not '.', '?' or another backslash; and after \\?\ either a drive form or a case-insensitive "UNC\" followed by something. Relative forms, "D:" and "D:relative" all fail.

I'll write the check as a pure function in the scanner code next to the other pointed-path helpers. That keeps it testable without touching the file system. ExistingRoots calls it before GetFileAttributesW and logs a distinct IgnoredFile line for a rejected path. The test should pin down each accepted form, lowercase drive letters, the device and GLOBALROOT forms, the triple backslash, the bare drive and relative forms, and the empty string.